When the panel leaves the "always on top" layer, it should sit just above the scoreboard, where other programs can cover it. Some window managers (mutter, and xfwm4 when busy) change the panel's layer after reading the restack request. The panel then ends up over every normal window. A single delayed retry after a fixed wait is guesswork, and it does not reliably keep the panel in its place.

Today `restack` clears the above state and asks `x11::stackAbove(panel_, board_)`. It then fires one more request after a 250 ms `QTimer`. That timer only guesses when the window manager has settled, and it never checks whether the panel actually ended up above the board. I want to react to what the window manager reports instead. So this header needs three things: a way to be told when `_NET_CLIENT_LIST_STACKING` or `_NET_WM_STATE` changes; a way to read whether the panel still carries `_NET_WM_STATE_ABOVE`; and a way to tell from the stacking list whether the panel sits directly above the board. The last check should be true when no window manager keeps that list, so nothing loops without one.

The notification goes through a native event filter owned by the context QObject. Bursts of property changes are coalesced into one queued call. The arrangement then retries a bounded number of times: `restacksLeft_` starts at 3. It skips a retry while the panel is above, hidden, or still flagged above, and it stops once the panel is seen in place. Tests should pin these cases: the retries stop after the budget runs out, and nothing is re-requested once the panel is directly above the board.